When the label editor's Save finds words typed into a field but not yet written onto the label, the yes/no/cancel question about them pops up in a separate message box. It should appear as a sheet inside the main window, the same way other sheets do. The editor waits underneath with its fields hidden. Cancel or Esc brings the editor back unchanged, and Yes writes the words and then saves.

Right now LabelEditor::SaveLabel gathers the pending rows and calls window.Ask synchronously. It waits on a MessageResult and then stops on Cancel. On Yes it writes each pending row with WriteField and then falls through to render and store the label. A synchronous answer only works with a modal box. Once the question is a sheet shown over the editor through the slot's open-over mechanism, the answer arrives later in a callback. So I split the storing tail into its own StoreLabel. SaveLabel calls it directly when nothing is pending. Otherwise it passes Ask a callback, and that callback does the Cancel/Yes/No handling and then calls StoreLabel. The callback holds a shared_ptr to the editor, taken through shared_from_this and static_pointer_cast, so the editor stays alive while it is set aside. The callback also checks Disposed() first, because the editor may be closed before the answer comes. It copies the pending rows by value.

A test should pin down several things. No box of its own appears. The opened sheet is a QuestionSheet with the right text and kind. The editor is not disposed and its fields are hidden. Esc restores the editor with its text intact and stores nothing. Pressing Save then Yes writes the words into the stored label and closes the sheet.